The declaration summary is wrong about reusable wooden pallets. Today the wood row is labelled as if all secondary wood were reusable, and that reusable weight is added into the secondary TOTAL. Reusable pallets are only part of the secondary packaging. They should appear on their own line, outside the totals, so the totals match what is declared. The summary should also state that it covers only the report's nine columns for the lines shown, and that the full declaration is under "Declaratie completa".

In setMaterials the wood row, "Lemn (secundar: reutilizabil)", takes primary k[6] and secondary k[8]. The TOTAL row takes primary and k[7] + k[8], so the reusable pallet figure is counted as if it were the whole secondary wood and is also added into the secondary total. I will rename the wood row to plain "Lemn" with no secondary value, and let TOTAL take k[7] alone. After TOTAL I will append a new row, "din care reutilizabil: lemn secundar", with no primary value and k[8] as secondary. Because it comes after TOTAL and is not bold, it reads as a separate figure and not as a summand. I keep it as a row rather than dropping it, because the operator still needs to see the figure.

The extra row means TOTAL is no longer the last row. Any code that takes rows.back() as the total probably needs to use index 9 instead, and the tests that compare the stored total against the shown summary must change the same way. The sheet title and the dialog header get a note saying the summary holds the report's nine columns. Tests should check the new row texts and their clipboard form, the TOTAL of 2,015 primary and 6 secondary, and the wood cells in the exported sheet.